The main options window looks up its controls by name every time a handler runs: the register and unregister rows, the save-method combo box and the five option check boxes. The pairing of each check box with its option field is also written out twice, once for reading and once for writing, so the two lists can drift apart without anyone noticing. The sub window has the same habit, and the main window reaches into it by name. Controls should be found once, when the window is built, and each check box should be tied to its option in one place. Behaviour must stay the same, including when loading the options fails.

Today every place in the main window that touches a control calls Control with a string. UpdateRegistControls walks two local name arrays, one for the register row and one for the unregister row, and looks each name up to enable or disable it. When focus has to move, it looks up "Btn_UnRegist" or "Btn_Regist" again. getSaveMethod and setSaveMethod look up "cbo_SaveMethod" on every call. CurrentOptions and ShowOptions each list the same five check box names beside the same five fields of settings::Options, one to read and one to write. Btn_SubClick reaches into the sub window with Fm_Sub->Control("Chk_gAddMenu180").

The cost is repeated lookups, but the bigger risk is that the names and the field pairings are copied in several places. If one list is edited and the other is not, a check box is shown from one field and saved into another, and that only shows up at run time. FormCreate is also awkward. It fills an out-parameter from settings::LoadOptions inside a try block, and it has a show lambda that must run on both the catch path and the normal path so that partial results still appear before the error reaches the error box.

My plan has three parts. First, I put one constexpr table in the header that pairs each check box name with a pointer to a bool member of settings::Options. CurrentOptions and ShowOptions then both loop over that single table. Second, I add a small struct of HWNDs with fixed-size arrays for the two rows, the combo box, and one slot per table entry. The slot array is sized with std::size of the table, so the two cannot fall out of step. Third, I fill that struct in a ResolveControls override. I still need to check that the base form calls this hook once the child windows exist and before FormCreate runs, because ShowOptions already depends on it there. A lazily filled cache keyed by name would keep the strings scattered, so I prefer resolving everything up front. The sub window gets the same treatment, plus a Controls() accessor so Btn_SubClick no longer uses a name.

For FormCreate, I change settings::LoadOptions to return LoadedOptions with the failure held as an exception_ptr. Then the code runs straight through: show the options, set gRegistered, update the row controls, and rethrow only if a failure was recorded. The order matches the old code on both paths. Any other callers of LoadOptions must move to the new signature, which needs a look.

There are a few edge cases. The focus fallback now picks element 0 of each row array, so the button has to stay first in both name arrays; the header comment records that. If a name fails to resolve, the slot stays null for the window's whole lifetime, where before each call would have looked it up again. Enable and SetChecked on a null handle should behave the same as before, but I want to confirm that. I need <iterator> for std::size in this file and <array> in the header.

Tests should round-trip every option through ShowOptions and CurrentOptions, one field at a time, so that a swapped pairing fails. They should toggle gRegistered and check which rows are enabled and where focus lands. They should also build the window against a store that fails partway, and check that the values that were read are shown and the error is still raised.